The check that a window is at least as wide as its title only runs in the one place that opens every form. Forms the tests open on their own are never checked. A test that shows a form too narrow for its title should fail, the way a test that shows a cut text already fails.

Today, in the code that opens each form, a zero-delay singleShot lambda works out whether the window is too narrow for its title. It makes the form's font bold, measures the title with QFontMetrics horizontalAdvance, and adds 100 for the buttons. It takes that value capped at the screen's available width, or just the needed width when there is no screen, and compares the window's width against it. When the window is narrower, its class name and title go into narrower_than_title. Because the logic lives inside this lambda, cut_text_watcher cannot use it.

I will move the logic into a shared helper, title_cut, next to cut_texts. This file will call it, and the watcher will call it when a form closes. That way both places use the same rule, with the same bold font, the same 100 allowance and the same screen cap. This file then no longer needs QFontMetrics, and the helper's header pulls in QScreen. The rule should give the same results as before. A test should pin down that a form narrower than its bold title plus buttons is reported, and that a form as wide as the screen's available width is not, even when its title is wider.